Saving an outline from the form cannot make a stencil. The front end already takes a stencil width and a bridge count, but the form's save builds its CAD options without them. Stencil saves from the form should write the same file the front end writes with the same options, and should merge the drawing the way the front end's stencil does. Separately, when a tool check's marks are on the preview, saving should leave a preview that shows the saved grid rather than stale marks.

In saveOutline, the CadOptions passed to the capture are built as a const value from cad.merge, the offset in pixels and cad.curves. CadChoices now carries stencilMm and stencilBridges, but nothing here passes them on, so a stencil chosen in the save dialog would be dropped. I am making options mutable. When the format takes CAD choices and stencilMm is positive, I force merge on, because a stencil merges the drawing just as the front end's does. I set stencilPixels by the same mm-to-pixel conversion the offset uses, and copy the bridge count. A width of 0 means no stencil and changes nothing. I set the stencil fields before slowWorkNote is called, so the note can probably weigh them too.

The preview is currently redrawn only when the precision has changed. When a tool check has left toolReport_ set, I also call drawFlattenPath(1). That redraw clears the marks, so the preview and the save agree again. Tests should check that a stencil, or a stencil with an offset and three bridges, produces the same file as the front end with the matching arguments.